Element kinds are passed around as the Chinese strings "直线", "圆" and "缓和", and every caller compares text to branch. One typo in a literal silently takes the wrong branch. Kinds should be a checked, typed value, with the display name kept only where tables and drawings show it.

Today ElementKind(const Tinput&) returns a std::string. It is chosen by comparing the radii exactly: both zero gives "直线", equal and non-zero gives "圆", otherwise "缓和". The overload for a list index wraps elementAt. The compiled alignment's isSpiral_/isArc_/isLine_ flags, the projection dispatch in InverseChainage and InverseProgressMaximum all compare against those literals. Nothing stops a misspelled literal from compiling. Each call also builds a string just to test it.

I'll put a scoped enum beside Tinput, with a constexpr KindOf that keeps the same exact radius comparison, and a separate ElementKindName that maps back to the three names for output. The function name ElementKind would clash with the enum's name, so the function becomes KindOf. The indexed overload stays out-of-line and still throws std::out_of_range for a bad index. Every comparison site changes to use enumerators. The test should pin down all three kinds, including an incomplete spiral, and check that the name of Arc is still "圆".